Several engine test fixtures build a URL download task by hand. Each fills in the same TDownTaskParam fields: source URL, resolve flag, file name, and destination path under a directory. The copies can drift apart. I want one shared way to make such a task parameter, so the fixtures stay consistent and are shorter.

Right now this fixture's Add sets up a TDownTaskParam field by field. It sets SourceUrl to the url, NeedResolve to 1, FileName to the name, and DestFileName to (target_ / name).string(). Then it calls AddDownTask. The same five-line block is repeated in other test files. One is an edge test that builds "w.bin", one is a fixture whose directory is dir_.Path(), and one is a proxy/pick-code fixture that uses the code as both source and name. I will add a small support header with a helper that takes the url, the name and a directory and returns the filled param. Each site then calls that helper. A base fixture class would not work, because the call sites live in unrelated fixtures and one is inside a plain TEST_F body.

The helper has to take a filesystem path, not a TempDir. One caller passes dir_.Path() while the others pass a path member directly. The helper must produce exactly the old fields: NeedResolve 1, and DestFileName built as dir / name. If either differs, tests that compare a returned param or look for the file on disk could change behaviour quietly. No new test is needed. The existing suites should pass unchanged, and that is the check.